Paper drawing in the layout manager only works for documents that implement a separate paper-mode document interface. A document reached through the shell that lacks that extra interface gets no paper or frame drawing at all. Any active document should be usable, with documents that have no paper modes acting as mode 0.

Right now GetActiveModeDocument asks the shell for the active editor document and dynamic_casts it to ILayoutModeDocument. It returns null when the cast fails. DrawPaper and DrawPaperFrame then skip the mode-specific path because the document is null, even though the document is a perfectly good ILayoutDocument. The split interface is the cause. Paper modes live on a subclass that documents have to opt into, and the cast fails quietly. I could keep the subclass and give it a fallback, but the simpler fix is to fold GetEditMode, GetCurrentModeParams and GetModePageRect into ILayoutDocument. They get default bodies: mode 0, false and false. That way no existing document has to change, and the accessor becomes a plain GetActiveDocument with no cast.

The GdiTypes and array includes move with those declarations. The fake shell in the tests now derives from ILayoutDocument. Other implementers and callers of the old accessor still need a look. DrawPaper already guards on mode 2..9 and on the params call succeeding, so the defaults fall back cleanly. A test should pin down that a document overriding nothing reports mode 0 and gets false from both parameter queries.